The mirror code has more than one private copy of a "parse this text as a decimal number" helper, and the copies do not agree. The bookkeeping copy rejects negative values for signed types, while the journal copy does not. The rules for what counts as a valid stored number, such as a persisted clock or the clock field in a record state, therefore depend on which file does the parsing. I want one shared set of rules for decimal text across the mirror code so these values are read the same way everywhere and cannot drift apart again.

In the bookkeeping file, `numberFrom` runs `std::from_chars` over the whole view. It fails unless the parse succeeds and consumes every character, and for signed types it also rejects anything below zero. Two places use it. `recordStateFrom` uses it for the leading clock of a "<clock> <device> live|deleted[ <entity>]" string, where a failed parse makes the whole record state nullopt. `MirrorBookkeeping::clock()` also uses it, and falls back to 0 through `value_or(0)` when the stored metadata does not parse. The journal file has its own `numberFrom`. It has the same full-consumption check plus an explicit `text.empty()` test, which is redundant because `from_chars` already reports an error on empty input, but it has no negative check. The real difference between the two copies is how they treat the sign.

Instead of copying one version over the other, I am moving both onto a single helper in a small shared mirror header and deleting the two local templates and their `<charconv>`/`<type_traits>` includes. The shared helper must keep the no-negatives rule for signed types, because the bookkeeping path depends on it: a stored clock of "-5" has to keep yielding 0 from `clock()` and nullopt from `recordStateFrom`. I still need to check the journal's callers. They probably parse unsigned values, in which case the stricter rule changes nothing for them, but any signed use there would start rejecting negatives. While I am in these lines I am also rewrapping the long `kind` substring expression. That does not change behaviour.

Tests should pin down the following for the shared parser: empty text is rejected, trailing junk such as "12x" is rejected, a leading '+' or whitespace is rejected, out-of-range values are rejected, and "-1" is rejected for a signed type. `recordStateFrom` with a negative or malformed clock should yield nullopt, and `clock()` should return 0 for stored garbage or negatives.